The main window should react to messages posted from other threads or from companion programs, and nothing in the test suite checks that it does. When the MIDI clock starts or stops, the start button should go down or come up. When the companion editor greets us, the hint bar should say "Sondero opened". We need tests that pin this behaviour down.

Host messages reach the window through the Qt host link, which wraps each one as a THostMessageEvent carrying a message kind and a value. The window then handles the event on the GUI thread. The main-window tests cover drops, command-line loops and panels, but none of them sends one of these events. So a regression in how the window dispatches MsgTransport or MsgCompanion would go unnoticed. I'll add a test that builds the events directly and delivers them with QCoreApplication::sendEvent. Going through a real MIDI clock or a real companion process would be slower and flaky. Sending synchronously means the checks can run right afterwards, with no waiting on the event loop.

The test needs to pin down three things. First, MsgTransport with value 1 sets the sequencer's start-button state and also makes the StartButton image button appear down. Second, MsgTransport with value 0 releases the button. Third, MsgCompanion makes the hint bar read "Sondero opened". The test file needs the QtHostLink header for the event type. I'll put the test in its own anonymous namespace after the existing tests.